Turning an indexed kotar archive back into a plain tar does not handle GNU sparse members whose sparse map continues into extension blocks. Those blocks sit in the header table right after the member's header, but the restore never copies them. It then treats them as the next header and stops with an invalid-magic error, or it places the data wrongly. Restore should put those blocks back unchanged after their header. Separately, a compressed input that is damaged after the end-of-archive block currently passes as good. The restore should read such input to its end and fail if it is damaged.

Today `run` loops over the header table. On a zero block it writes the end of archive and returns at once. For a compressed input this means any trailer after that point is never read or checked. `copyMember` clears the extension field, stores the plain magic, fixes the checksum and writes the header. It then either returns (empty member, sizes fit) or computes `next` as `outputPosition_ + BLOCK_SIZE + roundUp(size)`. It never looks at whether the header says a sparse extension follows. The next `readTable` call therefore reads the first extension block as a header. That block has no kotar magic, so the restore fails. The creating side probably now lays these blocks into the table right after the header, so the restore has to consume them in the same place.

I will check `hasSparseExtension` before `field::extension` is zeroed, because clearing that area may lose the flag. After writing the header, I copy blocks from the table unchanged, one at a time. Each one advances `outputPosition_`, and I stop when a block's byte at `kSparseExtensionExtendedAt` is zero. To make that work, the header's own block is counted in `outputPosition_` right after the write, and not folded into `next`. So `next` becomes the current position plus the rounded data size. The empty-member early return moves after the extension copy, since a zero-size sparse member can still carry extension blocks. For the end of input, I call `data_.readToEnd()` before `writeEndOfArchive` and report a read failure if it fails. This mirrors what the writing side does at its own zero block.

Tests should cover several cases. A sparse member with two or more extension blocks should round-trip byte for byte, including when it is mixed with long-name entries. A zero-size sparse member with an extension should also round-trip. Finally, a compressed indexed archive whose stream is corrupted after the end-of-archive block should fail with "unable to read input file".